Menu items never reflect the application's update handlers. When a popup menu opens, the items stay enabled, unchecked and with their template text, whatever the ON_UPDATE_COMMAND_UI handlers say. Commands that should be greyed out can be chosen, check marks never show, and dynamic labels never appear. Today the command-UI state object only knows how to drive a sibling window such as a button. It should also drive a menu item, so popups look the way the handlers decide, just as toolbar buttons already do.

Right now CCmdUI::Enable, SetCheck and SetText each act only on m_pOther: they call EnableWindow, send BM_SETCHECK, or call SetWindowText. When the frame walks a popup with m_pMenu set and m_nIndex pointing at an item, all three calls do nothing. The only visible effect is m_bEnableChanged, which Enable sets anyway. So I need a menu branch that comes first in each of them and addresses the item by position, MF_BYPOSITION with m_nIndex. I use position rather than by command, because one command ID can appear more than once in a popup.

Enable maps to EnableMenuItem with MF_ENABLED or MF_GRAYED, and SetCheck maps to CheckMenuItem with MF_CHECKED or MF_UNCHECKED. SetText is the delicate one. ModifyMenu replaces the whole item, so I first read GetMenuState. If it returns UINT(-1) for a bad index, I do nothing. I also leave alone owner-drawn items, popups and separators: an owner-drawn item's text belongs to its owner, and rewriting a popup would drop its submenu. For a plain string item I carry the current MF_GRAYED and MF_CHECKED bits over into the new MF_STRING flags, keep m_nID, and so a text update does not undo an earlier Enable or SetCheck. The menu header has to be included here as well.

The other side is the frame's OnInitMenuPopup, which fills m_pMenu, m_nIndex and m_nID and skips separators and submenus. A test should open a popup whose handlers disable one item, check another and retitle a third. It should then confirm each state, and confirm that a retitled item stays greyed or checked. A further case should show that an owner-drawn item keeps its text.